On the audio settings page, the beam-width (fence) button can be chosen before the device has reported its current values. The test also expects the first choice to report "false" as the previous value. Controls should stay unusable until the device's values have been read. This matters because a choice made too early sends a made-up previous value.

The read gate's hold logic calls setEnabled on the controls it holds, both when a read finishes and again in keepHeld. The application's QOVAButton keeps a disabled state and look of its own beside the widget's. Turning off only the widget state probably leaves a held button still looking and acting usable. That would explain why the fence button is clickable before its read arrives. I will give the gate a static setUsable that sets both states, plus isUsable that checks both. The gate's own paths and callers such as setWifiControlsEnabled will route through setUsable, and test helpers like enabledOf will use isUsable. Patching QOVAButton to mirror setEnabled on its own might be simpler. But that could change every other button in the application, so I am keeping the sync inside the gate.

The audio test should assert that fenceButton is disabled at first. It then calls updateOrbrinNoiseBlockerSwitch(false, "false", false, false), which should be the device's reply. After that, choosing STRING_MEDIUM should still send "fence false>90" and show the Acoustic-medium image. In the miscellaneous test, the stereo switch should stay disabled until updateAudoStereoView comes back, because it waits for its own read, and become enabled afterwards.